When standard output accepts no bytes but reports no error, the dump fails as it should, yet the message it prints names no real error and can read like a success message. That failure should report a real error, such as an I/O error, so users see why it stopped. Interrupted writes should keep being retried, and this needs test coverage.

In `output::flush`, a write that comes back failed, or with a count of zero, marks the output failed and copies `wr.error` into `error_`. A zero-count write with an ok status probably carries no errno. The caller then formats `strerror` of that value, so the message most likely reads as a success. The fix is to keep `wr.error` only when the status is failed and to use `EIO` otherwise. That needs `<cerrno>`. I don't want to treat zero-count writes as retryable. A stream that never moves a byte would then loop forever, so failing with a named error is the better choice. Interrupted writes are probably already skipped by the `continue` just above, and that should stay as it is.

To test this, the in-memory `memory_streams` needs two new knobs. One is `interrupt_every`, which returns `EINTR` on every nth write. The other is `writes_move_nothing`, which returns an ok status with a count of zero. Both count writes after the `fail_writes` check. The test should check that every 2nd and every 3rd write being interrupted still ends in `exit_sound` with output byte-for-byte equal to a plain run. A stuck stream should give `exit_usage` and an error of "standard output: " followed by `strerror(EIO)`.